The panel controller tests and the bar-row rule tests have grown repetitive. The page-building test checks out-of-range and repeated page indices by calling ShowPage directly, while the page-select test checks almost the same things through the page parameter, but never with a negative page. Bar-row expectations are split between a case table and loose assertions after it. I want leaner tests that still pin down every rule: unknown control types are skipped, repeated or invalid page selections (including negative ones) change nothing, and an empty bar range yields no rows.

At present BuildsPagesByIndexAndSkipsUnknownTypes shows page 0, checks that the "button" entry leaves no control at 2001 and that six controls exist, then calls ShowPage with 0, 3 and -1 and checks that nothing is rebuilt. PageSelectRecordsSwitchAndEndTheTick sets parameter 997 to 2.0 and 7.0 after showing page 2 and expects the current page to stay 2. The rebuild-on-invalid checks duplicate the loop, except for the negative case, which the loop cannot reach because parameter 997 is declared with extra arguments 0 and 10, probably a range that keeps it from holding -1.

My plan is to declare parameter 997 without that range and add -1.0 to the loop, so negative, current and too-large pages all go through the route the panel actually uses. The remaining page-building checks, the missing control at 2001 and the six live controls, fold into the start of RefreshPushesChangedValuesAndEverythingAfterReturning, which already shows page 0, along with the early RefreshControls with nothing shown. Set(1, 5) must come before ShowPage so the refresh expectations stay the same. I also drop the checks that the current page is -1 before anything is shown; that is a deliberate loss, and I should confirm nothing else depends on it. I should also check that removing the range from parameter 997 does not alter another test that uses it.

In the bar-row test I move the two empty-range cases into the table, with a default SBarRows standing for "no range", and compare all six fields at once through a std::tie helper, with a streamed message instead of SCOPED_TRACE. The table grows from six to eight cases; the zero rows and the 32-bit extremes stay as they are. Together, the tests should pin down that the current page stays 2 and nothing rebuilds for 2, 7 and -1, and that empty ranges report no range.